When someone uses only the keyboard to press "Search teams", focus is not dependable while the request is in flight or after it returns. A letter or a second Space typed during the wait should do nothing: it should not change the query and should not send another search. When the answer arrives, the keyboard should still be on the button. Separately, when a newer search no longer includes the team row that has focus, the keyboard should go to the next team in the list rather than being lost. Keyboard-only users need this to keep their place.

The team search view takes a query and shows result rows as buttons named "team-result-<id>". The existing focus test only covers Tab order through the rows. Nothing yet checks what happens to the keyboard while a search runs. If the view disables its controls while busy, or if a new answer rebuilds the rows, focus can drop to the window or to some unrelated widget. A keypress made during the wait could then end up in the query field or trigger a second request.

I want a result row to count as the item for its team, the same idea other screens in this round use, such as join-request decisions and schedule sessions. If the focused team is still in the newer list, the keyboard stays on that team's row. If it is gone, focus goes to the team that came after it. The search button works the same way: it keeps focus while the view is busy, swallows input, and still has focus once the view is idle. I prefer this to re-focusing the first row or the query field, because those options move the user away from where they were.

The test holds the first reply with HeldReply. It presses Space on the button, then types X and Space while the reply is held. It checks that query() is still "Sci", that the button has focus after release, and that the service recorded exactly one GET for "/api/teams?q=Sci". It then resets the service so a second search returns only teams a and c. With focus on "team-result-b", it calls search() and expects focus on "team-result-c". Building the reply JSON needs QJsonArray.

Edge cases I still need to look at: the focused team being the last one, which probably means falling back to the one before it; an empty result list; and a search started with the mouse, where focus should not be grabbed. I also need to check the view's busy path so the button is not disabled in a way that throws focus away.